Two file and text helpers misbehave. Deleting by pattern goes wrong when the pattern names its own directory, as in "INFO\*.BAK" with no separate directory, a subdirectory inside a given directory, or a drive form like "A:*.BAK". The files are matched in that directory, but the deletion does not reliably happen there, so a same-named file in the working directory can be removed instead. Separately, converting text to 7-bit ASCII cuts the text short when it contains byte 0x80. Deletion should touch only the matched files, and conversion should keep the whole text.

In `remove_file`, the search uses `path_of(pattern, dir, ext)`, so matching already covers the directory the pattern names. The deletion probably rebuilds each path from `dir` and the bare found name, which drops any directory part the pattern carried. With no `dir`, a hit on INFO\OLD.BAK would then delete OLD.BAK in the working directory. I want deletion to happen exactly where the search looked. I will take the directory part of the full path: everything up to its last backslash or slash, otherwise a leading "A:" drive, otherwise nothing. I will join that to each found name. Deriving it from the full path rather than from `dir` alone also covers "SUB\*" under "info\" and the drive form.

For `to_ascii7` and `to_ascii7sm`, clearing the top bit turns 0x80 into a zero byte, which ends the C string, so the rest of the text is lost. I could skip such bytes, but that shifts every later character. Mapping them to '?' keeps the length and the tail. I will do that in one small helper used by both conversions, so the Swedish letter mappings stay as they are.

The tests should pin these behaviours. "Fran\x80ois \x84" should come out as "Fran?ois a" from `to_ascii7` and "Fran?ois {" from `to_ascii7sm`. For deletion, I will place the same name in the working directory and INFO, plus other files in INFO\SUB and A. Each call should return 1 and remove only its target. "INFO\*.BAK" must leave OLD.BAK in the working directory alone. "SUB\*" with dir "info\" and ext ".BAK" must reach INFO\SUB\X.BAK, and "A:*.BAK" must reach A\D.BAK. Only the final "*" with ".BAK" removes the working-directory OLD.BAK, and KEEP.TXT must survive throughout.